The simulator daemon never exits while any forward or reverse tunnel is registered. When a test dies before it can remove its tunnels, the daemon stays alive indefinitely as an orphan process, holding ports and leaving a stale registration behind. Tunnels can't simply be dropped, because adb-like clients expect them to persist between commands. Still, a daemon whose tunnels have gone unused for a long time should shut itself down, as it already does after a short idle period when nothing is registered at all.

Right now onHousekeeping treats the daemon as busy whenever m_forwards, m_reverses or m_abstracts is non-empty, or m_relays is above zero. Being busy just resets m_idleSince. Only when all of these are empty does the kIdleExitMs check (30 seconds) run. So one leftover forward from a crashed test pins the daemon forever. The cause is that a registered tunnel is counted the same as live traffic, even though it may belong to a client that no longer exists.

I want to split the busy state in two. Abstract sockets and active relays still count as real use and reset both timers. Forwards and reverses on their own get a separate, much longer deadline of ten minutes, tracked by a new m_unusedSince member next to m_idleSince in the header. It starts when start() runs and is refreshed by addForward and addReverse, because a client adding tunnels is evidence that someone is still there. I also refresh it on any tick where nothing is registered, so the stale clock only starts counting from the moment tunnels sit there unused. I could have stretched kIdleExitMs instead, but that would slow the normal empty-daemon exit. Tearing down the individual tunnels would break adb semantics, which is worse than a clean shutdown. While tunnels exist I keep m_idleSince current, so that after they are removed the 30-second idle window starts fresh.

A test should check that a daemon holding only forwards or reverses shuts down once the stale threshold passes. It should also check that an active relay or abstract keeps the daemon alive, and that adding a forward restarts the countdown. It is probably worth asking whether removeForward or list queries should also count as use.